The shell tests for start-up, the message loop and shutdown prove only that the shell calls a table of recording stubs in a fixed order. They never run the real screen, resource, text, movie, background, sound or music modules. A break in how the shell drives those modules, such as a module that never comes up, a plane that never gets drawn, or a driver left open after quit, would still pass. I want these tests to run against the real engine, with the shell calling the modules directly, and to check what each module ends up doing, not the names of the calls.

Today the shell reaches every engine module through the `appModules()` table. `appInitEngine` and `appShutdownEngine` call `m.scrInit()`, `m.sndInit(32, 8, 2, 1)`, `m.scrShutdown()` and so on. `appPass` asks `m.planeCurrent()` before `m.composeCurrentPlane()` and calls `m.sfxService()` on every pass where `taken % 8 == 0`. The fixture fills that table with lambdas that push strings such as "scrInit" or "compose" into `world.calls`, and the tests compare those lists. Because the table exists only to be faked, it is the reason the tests cannot see real behaviour. I'll remove it and have the shell call `scrInit`, `sndInit`, `sndService`, `sfxService`, `backPlane`, `sprCollectDirty` and `sprRedraw` directly. With that, the fixture's `recordingModules` goes away, and `world.calls` carries only the game entries plus whatever markers the game side writes.

One option is to keep the stubs and also run the real modules, but then the tests would pin two paths that can drift apart. So each assertion turns into a check on the platform fakes instead. For boot, I add an `onStart` hook to the fake game so the test can look at the world at the moment `startGame` runs. At that point it checks that `appScreenReady()` is 1, that the audio fake has both digital and MIDI open, that `backPlane(0)` exists, and that the opened format bits are 32, 8 and 2, matching the arguments the shell passes. The order among modules can no longer be read from strings. What matters is that all of them are up before the game starts, so `world.calls` should be exactly "startGame".

Failures are driven through the audio fake's script, not through return-value knobs. Setting `digitalPresent` to false and `midiOpenFails` to true should still give the two error boxes with the same text, and play still goes on. For the refusal paths, the 16-bit desktop check and window failure, I add checks that the digital device never opened, and for the desktop check that the screen never became ready. For shutdown, after `appMain` returns, the screen is not ready, both drivers are closed and `backPlane(0)` is null. The paced-pass count of 5 stays as it is.

The active pass needs the most care. Composing now depends on `backCurrentPlane >= 0`. A freshly booted engine probably has no plane showing, so one pass should present nothing but still service sound. I prove the servicing by queuing a sound end and expecting a "sound end" marker before "gameTick". After `showPlane()` and `sprShow(makeSprite())`, a pass must present at least once, and `appEvent.time` must equal the clock value I set, 1234. The quitting test and the inactive test get the same setup, a showing plane, a sprite and a queued sound end, so that zero presents and zero "sound end" markers actually mean something.

The movie cadence test can no longer log `sfxService` calls. Instead I start a movie and advance the clock by 1000 in each tick, so a frame is always due. Then I record the ticks at which decoding happened, collapse repeated entries, and expect 0, 8 and 16 over 17 ticks, with `appPassCount()` at 17.

Other tests need matching updates. In the input tests the count of boot calls drops from 9 to 1. The activation tests now count acquire and release tries on the audio fake and check presents instead of "repaint". A movie-open case probably needs `playMovie()` in place of the old world flags.